When I change the encoding in the subtitle preview's encoding list, the preview rows should be redecoded and the list should stay where it is scrolled to, fully loaded and updated all at once. Re-picking the encoding that is already selected should change nothing, so edits made to the rows are kept. That way, comparing encodings on a long subtitle file does not lose my place.

A new test, pickKeepsTheScrollPosition, attaches a subtitle with 101 cues whose last cue ends in byte 0xE9, scrolls lbxSubsPreview to 40, and then picks the MacRoman entry from popEncodings. It pins four things right after the pick. First, PreviewRows still holds 101 rows, checked with no wait. Second, bIsFullyLoaded is true. Third, the scroll position is still 40. Fourth, row 100 now reads "cafÈ", which is that byte decoded as MacRoman. Because there is no QTRY, the rebuild has to finish synchronously inside the change handler, not through the usual incremental, timer-driven fill that RefreshSubsPreview starts. I probably need popEncodings_Change to do the full rebuild at once, keep the scroll offset it had, and put it back afterward.

The test then renames a column heading and calls popEncodings_Change again with no change of encoding, and it expects the heading to survive. So the handler must notice that the decoding encoding is the same as the one it last applied, and return early. The first-load path should be left unchanged. How the current handler resets the list, and whether it clears headings, still needs a look.